There are two separate routines for showing control bytes as \x00-style escapes. One is in the error code and keeps line ends and tabs. The other is in command-line handling and escapes every control byte. They can drift apart, so the same byte may come out differently depending on where it is reported. I want a single source for this escaping. Multi-line messages should still keep their line ends. Text shown on one line, such as a command-line argument, should still have every control byte escaped.

Right now VisibleText in the errors code escapes through IsHiddenByte. That check catches bytes below 32 and 127, but it skips \r, \n and \t. HexEscape builds the two hex digits from its own table. ShowControlCharacters in the command-line code does much the same with another digit table, except it escapes every byte below 32 and 127, line ends included. The only real difference is whether the layout bytes are kept. So I'll give VisibleText a keepLineEnds parameter that defaults to true, which leaves existing callers as they are. ShowControlCharacters becomes a one-line call with false, and the command-line file needs to include the errors header. I'm also splitting the test into IsControlByte and IsLayoutByte so each condition reads clearly on its own. IsHiddenByte is kept, defined from the two.

HexEscape can reuse FormatHex4 from core/format.h and drop its "0x"-style prefix with substr(2). I still need to check that FormatHex4 really returns a two-character prefix followed by four digits. If it does, substr(2) gives four digits, not the two the old table produced, and that would change the output. I should look at FormatHex4's output and trim it to the last two digits if necessary. A test should cover NUL, \x1F and 127 in both modes, and \n, \r and \t kept with the default but escaped when keepLineEnds is false.